Record windows now save typed changes silently when they close, or when the program ends. Closing with unsaved edits should instead ask "Do You want to Save - <name> ?". Yes saves, No drops the edits, and Cancel keeps the window open. Without this, users have no way to back out of an accidental edit.

Today closing a frame with `frameOf(note)->close()` writes whatever was typed straight through. That is why these notebook tests close without any dialog and then check the saved state. Once close asks, these tests would block on a modal box or get an answer they don't control. Each close of a window with edits has to be wrapped in a `Boxes` scope that answers Yes. The test then checks that exactly one question appeared, titled "Quillery" and naming the record. Here that name is "Beta" for the note with the typed description and "Alpha" for the emptied note.

I answer Yes rather than No because these tests go on to check the state that follows a save. Window list, menus and main edit visibility must stay as they were. The `QTRY_VERIFY(!gone)` checks still hold because Yes lets the close proceed. The No and Cancel paths, and quitting the program, are covered by the address and address-book tests. Other record windows' tests need the same wrapping.